When no map tiles load, the notice the map shows is drawn underneath the tracks, so a track crossing it can hide part of its text. The notice should stay fully readable above every track, while the car marker still appears on top of it.

Right now MapRenderer::render draws the tiles, turns on antialiasing, and then calls drawNotice when result.tiles_drawn is zero. That happens before any track is painted. The ordinary tracks come next, then the highlighted one through drawTrack with TrackEmphasis::Highlighted, and after that the marker. The comment says the notice sits under the tracks so that a track passing behind it still shows. The trouble is that a track can cover words of the notice, and the notice is the only thing telling the user why the map is blank.

I'll move the notice call so it runs after the highlighted track and before drawMarker. Drawing it last of all would be worse: on a small map the notice can land where the car is, and the car matters more. The tiles-drawn condition stays as it is, and the comment needs rewriting to give the new order and the reason for it. A rendering test should check that where the notice and a track overlap, the notice's pixels win, and where the marker and the notice overlap, the marker's pixels win.